When the disk fills up during recording, every failed write pops up its own generic "Write file failed" or "Output file write error" box. The user gets a storm of unhelpful boxes for both WAV and MP3 outputs. A full disk should instead produce one clear box per run, in the program's own words, while the run log still records each failure. This needs tests that actually fill a disk.

The engine change itself keeps the errno of a short write, and a new routine reports it: one box per run for ENOSPC or EDQUOT, a run-log line every time. That is straightforward. The harder part is testing it for real. Faking a writer that fails would not exercise the path where the file stream sets errno, and the engine only treats the disk as full when errno says so. So I want a genuinely full disk. In this fixture file I am adding FullDiskFolder to EngineTest. It unshares the mount namespace and makes "/" recursively private, so nothing leaks out to the host. Then it mounts a 64k tmpfs on a "disk" folder under StatePath and returns its path.

Unprivileged runs cannot do this. Wherever unshare or either mount call fails, I return an empty string and tests skip instead of failing. The namespace belongs to the test's thread, so tests must detach the mount (umount2 with MNT_DETACH) before checking. The fixture definition also needs the <sched.h> and <sys/mount.h> includes here. The tests should pin down that two recordings in one run give exactly one kDiskFullText box and two run-log lines.